The loop filter dialog has two problems to fix. When the loop response panel widens it, nothing keeps the dialog inside the screen, so on a modest display part of the window can end up off screen. Also, saving the plots as a picture to a place that cannot be written should tell the user, the way a failed points save already does. Today that case is not covered, and it may fail silently. The widened dialog should stay fully on screen, and every save that fails should name the file it could not write.

The dialog test for the response panel checks that opening the panel makes the dialog wider, keeps its height, and leaves the OK button where it was. It never asks where the widened window ends up. The template is 264 dialog units wide and the panel adds 470 more. Nothing ties that total to the screen, so the frame can run past the right edge. On the dialog side, I plan to let the plots give up width on a narrow screen, down to the width of the save buttons under them, and to place the widened frame inside the available geometry. The test has to pin down the outcome, not the arithmetic.

For that, I first assert that the dialog's screen reports an available size of 1280 by 1024. The test platform probably provides that, and stating it makes the containment check meaningful and stable. Without it, a larger test screen would let the check pass even if nothing were fitted. Then I assert that the available geometry contains the whole frameGeometry, not just the client area, since title bar and borders also spill over. If it fails, I stream the frame's x and width, because a miss on the right edge is the likely failure and those two numbers show it at once.

The save test already scripts four file choices: CSV, PNG, a cancel, and a CSV in a missing folder. It expects exactly one shown message naming "missing/step.csv". A picture written to an unwritable path is not exercised at all. I add a fifth choice, "missing/plots.png", and a final click on savePlotsButton. The expected save request count becomes five, and two messages are expected, in order, the second naming "missing/plots.png". The order matters because each message should come from its own failed write, not from something batched together.

The cancel entry must still produce no message, and the writable PNG must still load as a valid image. Both of those existing expectations stay as they are. The test also needs QScreen included for the geometry calls.